The Distribute Receipts window always writes distribution rows under one fixed set of rules. The school edition writes its municipal rows without installments, and today there is no way to tell the window that. Each edition should be able to open the window with its own row rules, so the rows it distributes match that edition.

Today frmREDistributeReceipts takes only a parent. cmdDistribute_Click builds a RunRequest from taxYear_ and the per-body frames, and the request has no way to learn which edition is running. The distribution engine's RunRequest already carries a rules field of type distribution::RowRules; the benchmark sets it through request.rules. The window just never fills it in. I will have the constructor take a RowRules, keep it in rules_, and copy it into request.rules when the run starts.

The RowRules argument comes before parent and defaults to {}, which probably keeps the main edition's behaviour for existing callers that pass no arguments. Any caller that passes a parent as its first argument will no longer compile, so each place the window is created needs a look. The school edition should pass RowRules{false}. A test should check that a run with those rules writes no installments on the municipal rows, and that a run with the defaults still matches the current output.